The chassis provider tests are meant to exercise QVX_Z64Chassis only through the composite provider, the way the object manager drives it. One test still reaches past the provider: it calls the instance manager's lookup directly and inspects record objects afterwards. That ties the suite to internal classes and their state. The tests should check only what a client can observe, while keeping the "unknown keys are not found and nothing is written" guarantee.

Today the test for keys that name no chassis first checks the behaviour a client sees. For each row it expects NOT_FOUND from the expected thrower and an empty platform call list. After the loop it checks that no OwnerName entry was written and nothing was logged. For rows with at least two keys it then goes on. It builds a keyed QVX_Z64Chassis ("before", "Before") and an unset one, and calls QVX_Z64ChassisInstanceManager::getChassis directly with those keys. It asserts that the error's file matches `manager` and that a failed lookup leaves each record's Tag and CreationClassName untouched.

That second half tests how the manager treats a caller's record and which source file raises the error. Neither is visible through the provider. It is also why the file includes the chassis header at all. The related suites are dropping their record- and manager-level checks in the same way, so I remove this part rather than move it into its own test.

I drop that tail and the header include. I rename the test to KeysOfNoChassisAreNotFoundWritingNothing, since "leaving records alone" no longer applies. The client-side checks stay as they are: not found for every key row, no hardware calls, no OwnerName text, no log lines. I still need to check whether `manager` and `cimErrorOf` are used anywhere else in this file. If not, their declarations should go too, to avoid unused warnings.